The direct sum's exponential step is slower than it should be on long series. Each point of the recurrence has to wait for the point before it, and that wait grows with the point's index: every term of the point is added in a row, and then there is a division. Most of that work does not depend on the previous point at all. The goal is to shorten what each point waits on, so long sums run faster. Results must stay deterministic, with the summation order depending only on k, and a test must still reproduce the sum bit for bit.

Today `exponential` builds point k as a single accumulator. It adds the terms j = 1..k in order, with the first `Left` terms handled separately and then four per turn. It then divides by k. The term j = 1 is the only one that reads q_(k-1), and it goes in first. So the path from one point to the next is a multiply, then k dependent adds into the same `sum`, then a division. The unrolling into four per turn does not help, because all four adds still feed one register. The chain therefore grows linearly with k, and the division is among the slowest operations on it.

The terms j = k..2 only read points that are already finished. I want them summed ahead, into four accumulators chosen by j % 4, starting from the oldest point. The four partials then combine as (a0 + a1) + (a2 + a3). Only sums[1] times q_(k-1) is added last. To make that cheap I keep q_(k-1) in a register (`last`) so it is not reloaded from `shares`. The division by k becomes a multiply by a precomputed 1/k from a table built at compile time, sized `kLongestDirectSum`. I still need to confirm that `length` never exceeds that bound at any caller. Per point, the chain becomes a multiply, two adds and a multiply. I considered a simpler loop with two interleaved accumulators, but the four-by-residue split lines up with the existing `Left` template and the four-per-turn body.

The prologue per `Left` value has to leave j at exactly 1 in every case, so that the loop condition j >= 5 ends cleanly. Left = 0 seeds a0, a3 and a2 from k, k-1 and k-2, then continues from k-3. Left = 3 seeds two terms. Left = 2 seeds one. Left = 1 starts directly at j = k. Checking the smallest cases: k = 1 runs no terms and gives just sums[1]*last, and k = 2, 3, 4 each end at j = 1. k = 5 runs one turn that covers j = 5..2. The moment lane goes through the same sums and is not scaled.

A second multiply sits in the table-building step: `entry` scales each sum by {j, 1}, and `direct_sum` multiplies work[j] by j. Both happen because the recurrence wants j s_j while the series store the plain log term. I would rather store k times the log term at the source. That also makes `unit_series` simpler. With L_k = k l_k, the relation k l_k = k u_k − sum u_i (k − x_i) l_(k−x_i) becomes L_k = k u_k − sum u_i L_(k−x_i). That removes both the per-tap multiply and the divide by k. The `DirectSeries` comment and the `summed_series` comment must say the log lane holds k log_k. I also need to check every other reader of `terms[k][0]` and of the log part of `summed_series`' work buffer. Anything that expects the plain log term would silently change meaning.

These results will not match the old ones bit for bit. The summation order changes, and a multiply by a rounded 1/k is not the same as a division. That is acceptable as long as the order depends on k alone, so a given input always gives the same bits no matter which path (shared series, sources, or summed series) produced the sums.

The existing test UnrolledLoopsGiveThePlainRecurrencesBits has to follow the new order exactly. It should read s[k] directly from the series, without multiplying by k. It should accumulate j = k..2 into four parts by j % 4, combine them as (p0 + p1) + (p2 + p3), add s[1] q[k-1] last, and multiply by (1.0 / k). Its lengths already cover each k % 4 and both ends of a turn, which exercises every prologue. The shared-series test should still pass unchanged, because all paths feed the same `exponential`.